The Options menu offers no way to choose how events are heard. Users want to pick between sounds and speech right there, listed after Message Names, so hearing can be matched to taste without leaving the window or changing desktop settings.

The existing menu test finds the Message Names action by object name and asserts that it is the last action in menuOptions. The hearing choices, Sounds then Speech, are meant to follow it, so that assertion would fail even though the order is right. I keep the check on the Message Names action but place it third from the end, taking options.mid(size − 3, 1) and comparing it with a one-item list. I also check that the final action's text is the Speech caption from the hearing class, so the test pins that the hearing entries close the menu. Comparing the caption, and not an object name, ties the test to what the user actually sees. That is why this file needs the hearing window header.

Sounds gain weight once they are a menu choice. In EventSounds, GNOME's event-sound switch and theme should only be asked for on desktops that keep them. Those are the ones whose XDG_CURRENT_DESKTOP list, split on colons, names GNOME, Unity, MATE, Cinnamon or Budgie. Everywhere else the sounds play from the freedesktop theme.